There is no test that checks what a form draws when it has a fixed movie size. When a form's settings fix the movie to a set width and height, the area around the movie should be filled with the configured surround colour. It should be filled only after the form reports it is ready to paint, and it should reach into the corners. Without a test, a wrong colour channel order or a paint that runs too early would go unnoticed. I want this behaviour pinned down.

Form::paint draws into whatever DC it is given. Other tests here already cover window state, caption buttons and the status bar. A sibling test covers the mask image being painted once ready. Nothing yet looks at the pixels Form::paint produces for a fixed movie size. I'll build a small helper that owns a memory DC with a 400 by 300 compatible bitmap and pre-fills it with 0x808080 grey. That gives me a known background, so "nothing was drawn" and "the surround was drawn" are easy to tell apart using GetPixel.

The settings will be fixedMovieSize true, a 100 by 100 movie, and surroundColour 0x2040C0. That value is written as 0xRRGGBB, while GDI's COLORREF is BGR. So expecting RGB(0x20, 0x40, 0xC0) checks that the conversion happens. A byte-swapped bug would show up as 0xC04020. I'm not sure where a 100 by 100 movie lands inside the 400 by 300 canvas, and I think the centre point (200, 150) is probably covered by the movie area. So I have to confirm that the surround fill reaches it, or the expected value there is wrong. The point (398, 298) sits near the bottom-right corner and should be surround in any placement.

First I paint before paintReady is set and expect the centre to stay grey. That guards against painting too early. Then I set paintReady, paint onto a fresh canvas, and check both points. The canvas is scoped per paint so the two results can't mix. The new test goes in its own namespace block after the existing tests, so it doesn't disturb them.